The InfluxDB export lets users set extra request headers, and it refuses ones that frame the request, but it still accepts Content-Type, Content-Encoding and Host. A configured header replaces the write client's own, so these break the gzip line-protocol write to the endpoint. An Authorization header also silently overrides the configured token. Config loading should reject these with a clear message that points at the key. Authorization should stay allowed when no token is set.

CheckHeaderName first checks that a header name is a non-empty run of token characters. It then refuses a set of framing headers with a "frames the request" error. CheckInfluxHeaders calls it for each key under the influx headers mapping, and after that checks the decoded value. Because a configured header replaces the client's own header of the same name, three more names are a problem: content-type, content-encoding and host describe the request the client builds, which is a gzip body of line protocol sent to the endpoint's host. I'll compare them against the same lowercased name the framing check uses, so case doesn't matter, and give them their own message explaining why. Authorization is different, because it only conflicts when a token is set, since the client sends the token as its own Authorization.

For that I'm adding a bool parameter to CheckHeaderName rather than reading config inside it, so it stays a name check. CheckInfluxHeaders passes whether decoded.Token.Value() is non-empty. Any other caller of CheckHeaderName will need the new argument, and that still needs a look. Tests should pin the mixed-case forms (Content-Type, content-encoding, HOST), the exact message and position for Content-Type and for Authorization with a token, and a successful load of Authorization with no token, including an env-expanded value.